When a run of black pixels lands on a single target row, the per-column histogram is built by clearing it and then counting one pixel at a time. This loop is on a hot path. It should go faster on processors with AVX2 and fast bit gather/deposit, and the counts must stay exactly the same.

Right now, for the stretch from first to last, the code takes low and high from the two end columns, zero-fills histogram_ across high - low + 1 bytes, and then increments one byte for each pixel's truncated X. Because X moves by at most a column per pixel, the counts are small and each column is usually hit, so the work can be done as bit masks. I compare each pixel's column with the previous pixel's, extract the "second" and "third" pixel bits with PEXT, and spread them into bytes with PDEP.

The caller just tries histogramOfColumns(row_, first, last, low, high, histogram_, lanes_) and keeps the existing loop as the fallback when it returns false. That happens when vectors are not wanted for this lane count, when a column gets four pixels, when a column is skipped, or on processors where PEXT/PDEP are slow. The kernel may write a full 8 bytes per store, so histogram_ needs room for 64 bytes; that still needs checking. A test should compare the kernel against the plain loop with X both rising and falling. It should require success for steps between half a column and a whole column, check that every refusal really was crowded or skipping, and check that it refuses with lanes set to 1.